Restoring a backup reads each configuration entry fully into memory before it checks the size. A damaged or hostile backup whose entry expands to gigabytes can exhaust memory. Entries larger than the controller would ever hand out should be rejected while they are being read, and reported as read errors.

Today restore_zip calls zip_entry_read with no limit. Only after the whole entry has been inflated does it compare the size against the uint32 maximum, justified by the tar layer's 32-bit addressing. That check comes too late. zip_entry_read appends chunk after chunk until extraction ends, so a small compressed entry can grow to several gigabytes first. Its reserve is capped only by the declared uncomp_size and MAX_RESERVE, and the declared size may not match what the data inflates to. The bound has to be enforced inside the read loop, before each chunk is appended, so I give zip_entry_read a max_size parameter and a distinct ZIP_ENTRY_TOO_LARGE result (-2).

The -2 value keeps an oversized entry apart from an ordinary failure (-1). The default is the size_t maximum, so other callers keep their behaviour. The check is written as got > max_size - content.size() so it cannot overflow, and the reserve is also clamped to max_size. For restore the real bound is TRANSFER_MAX_DOWNLOAD, the largest archive the controller hands out, and is tighter than 32 bits. A size of -1 still falls through silently as before. Tests should read an entry exactly at the limit and get its size back, and an entry one byte over and get -2, including one whose declared size understates it.